Cleaning text for XML slows down badly on long inputs because it rebuilds the string one character at a time. It should take time roughly proportional to the text length. Invalid characters must still become U+FFFD and valid ones must pass through unchanged.

Today XmlCharactersOnly returns the text unchanged when p is empty. Otherwise it preallocates a juce::String and appends each character with +=, using 0xfffd for anything IsXmlCharacter rejects. Preallocating the bytes does not remove the per-append cost. Appending to a juce::String probably has to find the end of the existing UTF-8 data each time, so on long settings text the total work grows roughly with the square of the length.

I will collect the code points in a std::vector of juce_wchar instead, reserved to text.length() plus one. I then add a zero terminator and build the juce::String once through CharPointer_UTF32. A String::Concatenator or similar might also work, but a flat buffer with one conversion is simplest and keeps the output identical. The terminator must not be forgotten, and the early return for an empty p stays. A test should check that a long string mixing valid and invalid characters keeps its valid characters, including ones outside the BMP, and gets U+FFFD exactly where invalid ones were.